Each request that is waiting for its Python view, or for a WSGI or loop dispatch, holds a chain of coroutine frames. The request handler adds one, the not-found path adds another, and the dispatch layers below add more. Most of these frames only forward to the next awaitable. With many concurrent waiting requests, that stacked memory dominates what each one costs. A waiting request should hold only the frames that do real work. Every response must stay the same: 413, static files and their cache, slash redirects, WSGI hand-off, 404, 405 and OPTIONS.

Today `handle` is a coroutine from top to bottom. Nearly every branch ends the same way: it builds an awaitable from `dispatch_python`, `dispatch_wsgi` or `unrouted`, names it, and then does `co_return co_await` on it. `unrouted` works the same way. So while a view runs, `handle`'s frame stays alive and holds a moved-from `Req` and the router pointer, and below it sits `unrouted`'s frame. The only branch that needs a frame of its own is the static mount. It suspends on `run_blocking` while `req.headers` and the mount folder are borrowed by the pool lambda. After that it may still fall through to `unrouted`.

My plan is to make `handle` and `unrouted` plain functions that return the awaitable directly. Asio awaitables are lazy, so nothing runs until the caller awaits. Ownership passes as long as each callee takes its data by value: `DispatchJob`, `Req`, the raw path string and `SharedPtr` all move into the callee's parameters. The static branch moves into a new coroutine that keeps today's body as it is, including the note that `now` is taken before the pool call, the named `copy` for a cache hit, and the named `pending`/`served` locals. It reads `cc_max_age` through `shared` because `sh` no longer exists there. The note about g++ 12 moves with it, since that coroutine is now where the rule matters. In place of `handle`'s comment I explain why it is not a coroutine, so nobody turns it back into one.

Immediate answers (413, redirects, OPTIONS) still have to be awaitables. I'll use a tiny coroutine that takes a `ResponseOut` by value and co_returns it. It only lives as long as the await, so it costs nothing for requests that wait. I considered keeping `handle` a coroutine and only trimming the forwarding branches. That doesn't help, because a function is a coroutine or it isn't, and any `co_return` keeps the whole frame. The same reasoning applies to `dispatch_python` and `dispatch_on_loop`, so they get the same treatment together with this. `dispatch_python` becomes a plain chooser between loop and pool. The pool path keeps its own coroutine for the try/catch that turns a blocking-task failure into 500. `dispatch_on_loop` now takes the executor from the handler instead of from `this_coro`.

Edge cases need care. `path` is a `string_view` into `req.path`, and `sh` refers into `*shared`. Both must be used before `req` or `shared` moves into a callee. In the double-slash branch, `raw` is computed and `wsgi_mount_for` is checked first, and the fallback redirect only runs when nothing was moved. The redirect and `simple(413)` values are built eagerly inside the non-coroutine, which is fine. One thing changes subtly: an exception thrown while routing (in `matches_for` or allocation) now leaves `handle` at the call itself, not at the first resume. I still need to check that the caller calls and awaits in a way where that makes no difference.

There is also `serve_mount`'s fallback to `unrouted`. Since `unrouted` is now a plain function, awaiting its result from a coroutine still uses the named-local pattern.

A test should confirm that every branch answers exactly as before. That means 413 for an oversized body, a static hit served from the cache and a miss falling back to 404 or WSGI, a double-slash path redirecting or going to a WSGI mount, trailing-slash redirects, and 405 with a sorted Allow header. OPTIONS should return 200 with Allow and the HTML content type. Both the loop and pool dispatch paths need coverage. The test should run under a sanitizer with g++ 12 to catch double frees, and ideally measure memory per waiting request before and after.